Photos taken with a phone held sideways are read the way the sensor stored them, turned a quarter, not the way they are viewed, so the clock in them is misread or missed. Pictures should be read upright, as their EXIF orientation says, like any viewer shows them.

The picture-file helpers already use gdk-pixbuf and libjpeg to read sizes from headers and to spot cut-short JPEGs. The pixels themselves are probably decoded through OpenCV's image codecs elsewhere, which ignore the EXIF orientation tag, and the latency plot is saved with cv::imwrite wrapped in a try/catch. Since gdk-pixbuf is already linked and gdk_pixbuf_apply_embedded_orientation does the turning, I'll decode with it and convert to BGR with cv::cvtColor. The conversion must handle both three- and four-channel pixbufs and respect the rowstride, because rows may be padded. A failed load or orientation step returns an empty Mat, and the GError is always cleared.

Adding a PNG writer built on the same library lets the plot code stop using imgcodecs. It converts BGR to RGB, wraps the buffer without copying and saves it, returning false on error. The input is assumed to be 8-bit, three-channel BGR, which the plot canvas is. Call sites that read pictures still need checking to make sure they use the new decoder. The test should write a JPEG stored a quarter anticlockwise with Orientation 6 and check that it reads the same as the upright picture.